List-directed reads currently accept NaN, Infinity and numbers too large for their real kind the same way gfortran does. That means a damaged value in a simulation's result file is passed on silently. Callers need a way to mark a unit so these reads fail with a read error and nothing is stored. Scratch copies of that unit should keep the same rule, so the reader can report which item is damaged.

Today a list-directed read of a real takes "NaN", "inf", "-Infinity", "1e99999" or, for a float, "1e39" as gfortran takes them. The caller then receives a non-finite value and IO_OK. For an output file that only holds values from a run, that hides corruption. I want the rule to be per unit and opt-in, so plain units keep matching the gfortran goldens. I'll add a flag on Unit, expose it through UnitInfo from inquire, and provide a setter that stays in force until the unit is closed. The copy helpers, CopyToScratch and CopyWithIncludes, have to carry the flag over to the scratch units they make, because the reader reads those copies rather than the original.

When a value is refused the read returns IO_ERR and leaves the target untouched, including inside a repeat such as "2*NaN". Tests should also check that finite extremes still read on a flagged unit: -3.4e38, the float subnormal 1e-45, and repeat counts. ReadOutputFile sets the flag on its unit.